The test for a refused deep link with a blank serial only covers the case where one device is connected. It should also prove that a blank serial keeps the watch the installer already chose when two devices are attached. The pairing should still stay written after the refusal.

Right now RefusedDeepLinkKeepsThePairingWritten gives the fake adb a single "device" entry. With only one device, a blank serial can fall to that device for two reasons: the installer picked it, or it was the only device there. The test cannot tell these apart. What I want it to pin down is that BootstrapWatchOnDevice, given a blank or whitespace serial like "  ", uses the device already selected on the installer. That is the real multi-device case.

So I list two devices in the devices output: the watch under kSerial and a second phone, "R58N". Then I call installer_->SelectDevice(kSerial) before running the bootstrap. The shell-am failure, the expected "未检测到已连接的设备或模拟器" message, and the rest of the test stay as they are. The point is still that a refused deep link leaves the pairing written. I build the listing inline, not with DeviceList, because DeviceList probably yields a single line.